The fuchsia colour that marks transparent pixels is known only privately inside the icon strip decoder. Other code that builds or checks item images, such as tests or loaders, needs the same key colour. It should live with the image type, so every part treats fuchsia identically.

Right now decodeIconStrip compares each decoded pixel against a file-local Fuchsia constant, 0xFF00FF, and writes IconImage::Transparent in its place. That value is private to the decoder, so anything else handling IconImage pixels would have to repeat the literal. I'm moving it onto IconImage itself as TransparentColour, 0x00FF00FF. That is the same value with the empty high byte written out, which matches the 0x00RRGGBB pixel format the struct documents. Then I delete the local constant and compare against the member. Decoding behaviour doesn't change: colourAt still yields 0x00RRGGBB, and only an exact fuchsia match becomes Transparent.

The header comment should say that this colour becomes Transparent when an image is made. That wording fits the decoder, and any other code that makes images should follow it. A test should pin down that a fuchsia pixel in a decoded strip comes out Transparent while nearby colours stay as they are.